The notification window lacks two behaviours. A component has no way to post a plain notice that appears at once. It should come up in the progress colour, with no click action and no icon, and close by itself. It must appear alongside any clickable notices, not be hidden by a clickable-only view. Resting the pointer on the tray icon should also bring up a hidden window when clickable notices exist. That window should show just those notices, unpinned, and close by itself. A window that is already shown should stay as it is.

The controller already has a general `Popup` that takes two flags. From the existing tests, `Popup(true, true)` gives a pinned window showing all entries. So the flags are probably "pinned" and "all entries". It also has `ActionableInView`, which counts clickable rows among the visible ones. For a component's notice, I add the entry with `kNoticeProgress` and call `Popup(false, true)`. It is unpinned, so the close timer runs and it closes by itself. It shows all entries, because a clickable-only view would drop the plain notice that was just added.

For the tray, the tempting check is `ActionableInView() > 0`, but that is wrong. It counts only the rows the window last showed. If the last window listed all entries and newer plain notices pushed the clickable one out of view, the count is zero even though a clickable notice exists. The tray window shows the clickable notices, so I test the clickable set itself (`active_`) and whether the window is hidden. Then I call `Popup(false, false)`. If the window is already shown, I leave it alone so it keeps its mode.

The tests should pin down several cases. The component notice appears after two clickable ones, with the right colour, no click action, a null icon, and an active close timer. The tray does nothing when there are only plain notices. It does bring up the window when `ActionableInView` is zero but a clickable notice exists. That window shows only "n2", is not pinned, does not show all entries, and has its timer running. Finally, a window already shown with all entries keeps that mode.